Several test and key-handling sources no longer match what the project's formatter produces. Hand-aligned tables, over-long lines and odd indentation sit next to formatter-style code. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and any formatting check on them fails. The wanted outcome is that these files are already in the formatter's output form, so running it changes nothing. Not a single string, value or test case may change, and test behaviour must stay exactly as it is.

In this test file, the tables were laid out by hand. Each expected board grid in the XCase list has one string per line, so the grid reads as a picture. The orientation cases for the repeated L key are packed three to a line in aligned columns. The key sequences for the vartel A test sit in a loop header that runs long and wraps at an odd point. The other files have the same drift. The NamedKeys table is indented by eight spaces instead of six and has hand-made columns. The named-key map in ScriptedConsole::Script is aligned by hand. The settings tests have lambdas and expectation strings past the column limit. The player-aid e2e tests have TypeUntil calls wrapped inconsistently and a stray double blank line after the using-declaration.

The cause is simply that these edits were written without running the formatter. The fix is to run it over each file and keep its output as it is.

The real choice is the board grids. Bin-packing them five strings to a line loses the picture. An expected grid can no longer be read at a glance, and a failing case is harder to compare by eye. One alternative is to wrap those tables in formatter-off and formatter-on markers to keep the hand layout. I am not doing that. It adds special cases that drift again, and SCOPED_TRACE with the case description already points at the failing case. For the L turn cases the formatter goes the other way and puts one entry per line. I accept that too, since it keeps the comment about using every orientation next to its entry.

The edge cases are all about not changing meaning. Every string literal must stay a separate element with its comma. A missing comma between two literals would silently join them into one longer row and break a grid's size. I also check the entries whose second field is an empty string, like the top-left corner case, which now has its description, key string and grid on separate lines. The key-sequence list in the vartel A test must keep all seven entries in the same order. In NamedKeys the order matters because the first name per key is the one KeyNotation writes. Reflowing to one entry per line must not reorder anything, including the "Other spellings in use" comment and the entries after it. The same goes for the settings lambdas: only line breaks move, and the compared vectors stay identical.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with the same case counts. A second run of the formatter over these files should then produce no changes at all, and that is the real check that the files are settled. If the project has a format check in its build or CI, it should now pass for these files, but I still need to look at whether one exists and which files it covers.